A document window lets an edit push a design past what the file reader accepts. A command can leave a design so large or so slow to open, print and save that saving it yields a file the program later refuses to open, and the user learns this only when reopening fails. The window should refuse such a step as it happens: restore the design to its state before the step and tell the user why. It should keep a margin below the reader's limits. A design that was opened already above that margin must stay editable, and edits that shrink it must be allowed.

The window controller today wires the undo manager only to change-count bookkeeping: changeRecorded, didUndo and didRedo adjust the count, and nothing checks what a step did to the design's cost. The file check judges cost only against the reader's limits, kMostMemory and kMostSeconds, through refusalOfCost and Cost::withinBounds. Nothing stops a command from producing a design that the reader will later refuse.

I'll make the bounds a parameter, a Bounds struct defaulting to kReaderBounds, and add kWindowBounds below them so a kept design reopens with room to spare. Then the window can weigh the design with the same arithmetic the reader uses, via design.costAsSaved() on the bytes a save would write. I hook stepRecorded with a queued connection so the weighing runs after the command finishes, back in the event loop, rather than in the middle of it. If a modal widget is up, the step belongs to a command still running under it, so I retry on a short timer. Undo and redo only return to designs already weighed, so they just clear the cached m_weighed and don't re-weigh.

When the design after the step is past the window bounds, I undo it. If there is no cached cost, I weigh the design as it was before. Then stepPastBounds decides whether to redo or discard. The rule for stepPastBounds is that a step that ends past the bounds is refused if it began within them. If it began past them, it is refused only if it grew a measure that ends past its bound: components, memory, microseconds or decode memory. A file between the window's bounds and the reader's can then still be moved or trimmed. When the step stays refused, I discardRedo so the rejected step cannot be redone, restore m_weighed to the before cost, and report through the router, guarded by m_routerGuard, naming the step by its undo action name if it has one.

Edge cases include a design that writes no property list, where costAsSaved is empty; there the save names the problem and I do nothing. If nothing can be undone, I return. I should check that discardRedo exists on PWUndoManager and that undo and redo inside this handler don't re-enter badly through the change-count signals. The didUndo and didRedo connections should still keep the count consistent in that case.

Tests should pin down stepPastBounds with small bounds that ten shapes fill. A step that stays within is allowed, and one that passes from within is refused. Moving or shrinking a design already past the bounds is allowed, even when one measure, such as a text, is added while more is taken away. Adding a component or lengthening text on such a design is refused. Decode memory alone from many values should also count as past the bounds.